The truth benchmark for the colour-key work only reports drawn scenes: the logo, the strokes, the shadow and a JPEG copy of the logo. That shows nothing about thin, anti-aliased strokes drawn at angles off the pixel grid. It also shows nothing about real cut-outs whose background the subject splits into several parts. I want the printout to cover both. The thin-stroke scene should appear on white, grey and green keys. Each real cut-out, and its JPEG copy, should be measured beside the plain flood fill at the same tolerance. That is how we can judge halo, leftover background and damage to the subject's inside on real pictures.

Today the benchmark's main runs PrintCases, then PrintFloor, then the speed runs. PrintCases walks a fixed table of rows. Each row holds a drawn truth case or a JPEG copy, a tolerance, two flags and a reference figure. The scenes are the logo, the strokes and the shadow, so strokes one or two pixels wide at odd angles are not covered. Real photographs of cut-outs are not covered either, and neither are backgrounds that the subject cuts into pieces. Those are the cases where a connected key can fail. It can miss a region, or it can spread into a white part inside an outline.

The thin-logo scene is simple to add. It is another drawn scene, so I add three rows, one per key: kWhiteKey, kGreyKey and kGreenKey. Each uses kTolerance with clean edges and no soft fade, like the strokes rows. There is no reference figure yet, so the last column gets "-".

The real cut-outs need more than a table row. They come from their own header with RealCases and RealJpegCases. Each case carries its input, its truth, its key and a list of starts, presumably one per background part. Because of that I write a separate PrintRealCase. For one tolerance it runs KeyedImage with clean edges and then again with soft fades, and it measures the plain flood fill with PlainFloodFill. It prints, for each case:
- the halo with clean edges, and that halo as a percentage of the fill's halo;
- the soft-fade halo;
- the background left above alpha 8 for clean, soft and fill;
- the count of far-inside pixels changed, for clean and soft.

If the fill's halo is zero, the percentage would divide by zero, so I print 0 instead. A headline printf explains the columns before the rows. PrintRealCases then goes in main between PrintCases and PrintFloor.

Tolerance is a choice to make. Clean cut-outs use kTolerance like everything else. A JPEG at that tolerance would leave noise behind and make the numbers meaningless. The dialog starts a JPEG at whatever StartingTolerance finds from the picture's noise around the first start, so the benchmark should use the same call. That call takes PixelRows. Building one from the case's input needs a const_cast, because PixelRows holds a non-const pointer; the function only reads. The stride is width times sizeof(ArgbValue), and the point is c.starts.front(). A case with no starts would break front(), so I am relying on MarkStarts giving every case at least one.

The new tests, not this benchmark, pin down the real behaviour: nothing far inside changes, no background is left, and the halo stays within a share of the fill's. The benchmark just shows the figures. It should compile against the header's signatures and print one line per real case.